The command-line tool and the simulator don't work properly on Windows. File names given on the command line lose non-ASCII characters. The progress bar assumes a terminal that can redraw a line. Console Ctrl-C, Ctrl-Break and window close are not treated as interrupts.

The simulator also has its own POSIX-only signal handling. It should share the command line's interrupt handling so it can be cancelled cleanly on every platform.

Both programs should build and behave the same on Windows as on POSIX.

Today the OS-facing header for the command line offers IsTerminal, terminal columns, device-group lookup and an InterruptWatcher whose constructor takes nothing. Callers can only poll Caught(). The POSIX watcher blocks SIGINT and SIGTERM and waits for them with sigtimedwait on its own thread.

The simulator can't use a polled flag. It has to call Cancel on the running DeviceSimulator as soon as a signal arrives. So it keeps a private SignalWatcher built on pthread_sigmask, which is POSIX-only. Main also hands argv straight to CLI11, so on Windows file names come through in the ANSI code page rather than UTF-8, which the rest of the program expects for text.

My plan is to widen the header instead of adding separate helpers in each program. InterruptWatcher gets an optional onCaught callback that runs on the watcher thread, only at the first signal. The POSIX loop already stores only when caught_ is still 0, so the callback goes inside that branch. On Windows, console control events map to signal numbers: Ctrl-C and Ctrl-Break to 2, close, logoff and shutdown to 15. That way callers treat them uniformly.

The simulator then drops its SignalWatcher. It sets a running pointer under a mutex, so the callback never cancels a simulator that is being destroyed. ProgramArguments returns argv unchanged on POSIX. On Windows it converts the wide command line to UTF-8 and sets console output to UTF-8. Main rebuilds the argv pointers from these strings for FindUnknownWords and app.parse.

CanRedrawLine separates "is a terminal" from "can redraw a line": a Windows console without virtual-terminal processing answers false, and the progress bar falls back to plain lines. On POSIX it is simply IsTerminal.

Tests should check that:
- the callback fires exactly once with the signal number;
- Caught() still reports it;
- ProgramArguments keeps the order of argv, with argv[0] first, on POSIX.